This benchmark program prints the ratio of template-fill time to bare file-and-record time, but it only prints a number. Nothing tells us when that ratio has drifted too far, and the reporter logic that collects per-benchmark times is private to this file, so other benchmarks that want a similar ratio check would have to copy it. I want the ratio reporting to be reusable across benchmarks and to flag when the ratio goes past an expected bound.

Right now the file defines its own TRatioReporter in an anonymous namespace. It subclasses benchmark::ConsoleReporter and records GetAdjustedRealTime per function name, taking the "mean" aggregate when there are repetitions or the single iteration run otherwise. Then main looks up BM_FillTemplate and BM_ReadFileAndRecord in m_times and prints the ratio only if both are positive. That selection rule is generic, and the named-pair ratio printing is too. So I'll move the reporter into a shared header under bench (RatioReporter.h, namespace benchutil) and give it a PrintRatio method that takes a label, the two benchmark names and a threshold. The local class and its <map> include go away, since the map now lives in the shared header.

For this benchmark the threshold is 2.0. I'm passing it as an argument rather than hardcoding it in the reporter because different benchmark pairs will have different expected ratios. PrintRatio should keep the current guard: if either time is missing or zero, for example because a filter skipped that benchmark, it prints nothing instead of dividing by zero. I still need to settle what going over the threshold does, a warning line or a nonzero exit, and check that main's flow works with that choice. A test should pin down the mean-versus-single-run selection, the skip when a name is missing, and that the threshold comparison fires only above the limit.